A tray-icon release that arrives exactly when the double-click window closes can be counted twice. The first release has already been answered as a single click, which shows the popover. The second release still pairs with it as a double click and hides the popover again. Each release should be answered either as a single click or as half of a double click, never both. When the first click's single-click handling has already run, a later release should start a fresh click.

Today on_icon_event records the time of an unmatched release under click_mutex, bumps an atomic click_sequence, and schedules a single-click task for double_click_window later. That task compares click_sequence with the value it remembered and calls toggle_popover if they match. Nothing clears unmatched_release when the task fires. So a release landing at the same instant, after the task ran, still finds the old release, treats the gap as within the window, and takes the double-click path. That path hides the popover just shown and emits a resume event. Keeping an atomic sequence does not help. The task's check and the handler's read of unmatched_release happen under different guards, so "is this release still mine?" and "retire it" cannot be one step.

I'll have the task take click_mutex, check the sequence, and reset unmatched_release in the same critical section. Then I'll call toggle_popover after releasing the lock. Since click_sequence is now only touched under the mutex, it becomes a plain integer. I also want the weak_ptr bail-out to happen before locking. Tests should pin both orderings at the 400ms boundary. If the second release runs before the task, it is one double click: no toggle, one hide, one event. If it runs after, the popover stays shown, there is no event and no hide, and another 400ms later there is a second toggle.